A note's listing view is too slow when a document has many notes or long tables. Every piece of HTML written to a page seems to make its view lay the whole page out again, even in background tabs nobody is looking at. A table of thousands of rows freezes the window until it is fully laid out. I want each burst of writing to be rendered once, only for views that are visible, with big tables appearing quickly and filling in while the window stays responsive. The page source must stay complete at all times, and anything that reads the view's text must get the whole page.

As far as I can tell, VuePageWeb now renders whenever its page changes. InitialiserWB and each AjouterHtmlWB probably feed the QTextBrowser straight away, so a note that writes nine tables lays the document out about nine times. A tab in the back pays the same cost as the front one. A listing with thousands of LigneColonnes rows is laid out in one block on the GUI thread. The cost grows with the number of writes and with the number of tabs, which is the wrong way round for a document with many notes.

The fix I want keeps the page as the source of truth and makes the widget lazy. Page()->Html() and Page()->Texte() must stay complete after every write, because export, copy and the existing tests depend on them. The view only records that it is stale. It renders once when the event loop is idle again, and only if it is visible. Showing it brings it up to date at once. Reading it through its overridden toPlainText (and probably document()) forces a full render, so callers never see half a page. The other option, a short timer on every write, would still render hidden tabs and would still freeze on a huge table. Tying rendering to visibility and idleness handles both problems.

For big tables I split the HTML into parts. The first part is laid out on the first idle pass. Each later part is appended on its own idle pass, and none while the view is hidden. Appending parts is one render spread over several passes, so NbRendus should count it once. The view reports AMettreAJour as true until the last part is in. Two things are delicate here. A split has to fall between rows so tables stay well formed. The view's text must list every row exactly once, with none doubled or lost where two parts meet. I will also save a screenshot of one such join to check it by eye.

Edge cases. A change while hidden must not render even through many event-loop turns. Showing the view then renders exactly once, even right after show() with no processEvents call. Hiding it again and writing a short page must leave the old text in the widget until something reads it, and the read must render. If nothing changed, processing events must not render again. Reading the document while a large table is still being appended must finish all the parts and clear the stale state. For the preview window, another test checks that only the current tab renders, and that switching back to an already rendered tab does nothing.

Beyond the view itself, I need the counter NbRendus and the flag AMettreAJour as test hooks, and toPlainText must bring the view up to date. The test file needs QApplication for processEvents and QScrollBar for the screenshot. The tests drive the real listing writer through Listeur().DefinirDestSorties, NouvelleTable and Afficher, so I should check that Afficher writes through the page and not to the widget directly.

The tests to write: a burst shown in a visible view renders once after idle and its source is complete throughout. A hidden view never renders, renders on show, and renders when read. A 2600-row table comes up in its first part, waits while hidden, and finishes over more than one idle pass. Its text, row by row, then matches Texte() with CRLF line breaks and tabs turned into newlines. Reading a 1500-row table gives the whole page at once. Two screenshots go to TALMIR_TEST_OUT.